On a main window at its design size, the learning and test pages run past the top of the page-switch buttons, and those buttons hide the pages' last row of controls. The two pages should stop above the buttons, as the conversion page does, and take their full designed height only when the window is tall enough for it.

Right now buildPages gives the learning and test frames a fixed geometry of 120, 1335, 10300 × 5690 twips, once, at construction. They are never resized after that. The conversion page, Frame7, is sized in applyGeometry so that it ends above the page buttons. From the comment I want to put in, at the design size the study pages reach 210 twips under the buttons. I'll take the fixed setGeometry out of buildPages. In applyGeometry I'll set both pages to the same left, top and width, with a height of qMin(5690, g.frame7.height()). They then follow the window whenever the geometry is recomputed, and they never grow past their designed height. I keep the cap rather than simply matching Frame7 because the pages' contents are laid out for 5690 twips and shouldn't stretch on tall windows.

A shorter page squeezes the frames inside it, so the test page's frames probably need tighter margins to still fit on Linux. The layout test should check three things for each window size at least 30 wide: the tops equal Frame7's, the height is the minimum of 5690 twips and Frame7's height, and the bottom lies above Option3_0.